The engine cannot currently say why a table opened read-only, which format it is, or how its code page was chosen. Only the concrete cursors, and not every one, can answer some of these. Users need a tool that describes a table and lets them force a code page, so that garbled or locked tables can be diagnosed.

This file is the Paradox cursor. Today it has a non-virtual `ReadOnlyReason()` that returns a const reference straight from `FTable`. `RecoveryNote()` overrides the base, but sits at the bottom of the class. Nothing that holds only a `TEngineCursor` can ask for the read-only reason, the format name, or how the code page was chosen. The base cursor is gaining virtuals for all of these. So I move the Paradox overrides up beside `CodePage()` and make them real overrides. `ReadOnlyReason` now returns a `std::string` by value. It wraps the table's fragment into a full sentence, or falls back to the base default. `FormatName` maps the header version to a Paradox level. `CodePageChoice` forwards to `FTable->CodePageChoice()`.

Because the signature changes from a reference to a value, every existing caller of `ReadOnlyReason()` needs a look. The table's `ReadOnlyReason()` is still a raw fragment. The cursor's `ReadOnlyReason()` is now a sentence, so callers must not wrap it a second time. A test should check three cases. A writable table gives an empty reason through `TTable`. A table opened read-only on request gives the base sentence. A table whose table-level reason is set gives the wrapped sentence. Another test should map header versions to levels, including the edges: version 3, version 4 giving "3.5", versions 9 and 11, and anything higher giving "7".